Today `tagvert pseudo` only pseudo-translates TTX documents. Someone who works through XLIFF (made with `tagvert to-xliff`, merged back with `from-xliff`) has no way to get a pseudo-translated XLIFF. They want to check their pipeline and their translation tool on the XLIFF itself. The wanted behaviour: when pseudo is given an XLIFF written by to-xliff, it writes the same XLIFF, with every unit's target being the pseudo-translation of its source and every inline code left as it is. Merging that output with from-xliff should then give the same document that pseudo makes of the original.

The XLIFF writer's `CWriter` closes each unit's source and then writes a `<target>` in only one case: when `m_options.copySource` is set. In that case it copies the already-escaped source bytes verbatim into the target. There is no way to give the target different text. A pseudo-translated XLIFF needs that: a target whose text runs are transformed while the codes (ph, bx/ex, pc/sc/ec, whatever Content12 and Content2 emit) stay exactly as in the source. Otherwise from-xliff cannot merge the document back with its tags intact.

I'll give the writer an optional transform for text runs, called on the source's text between codes and returning the target's text. When it is set, the target takes priority over copySource and is built by running the same content emitters again over `m_pieces`. So Content12 and Content2 take an optional pointer to the transform, defaulting to null so existing source output is unchanged. Rebuilding the target from the pieces, rather than post-processing the escaped copy, matters because the transform must see plain UTF-16 text. It must not see XML escapes, and it must not slip into the middle of a code's markup. The byte-copy path stays for copySource.

One subtlety is adjacency. The piece list can hold several consecutive text pieces, for example where a block boundary or token split them. Pseudo-translation adds length and brackets per call, so each fragment would be bracketed separately. The new helper therefore gathers a maximal run of consecutive text pieces into one string, calls the transform once, escapes the result with `AppendXml`, and returns the index of the last piece it consumed. The loop then continues past them. Without a transform, it appends one piece's text as before and returns the same index. Both Content12 and Content2 advance `i` through this return value, and Content12 has to switch from a range-for to an index loop to allow that.

Elsewhere, the public `CXliffWriter` needs a forwarding setter, documented as set before Feed. The header also needs the `TargetText` alias and a rewrite entry point that reads an existing XLIFF and writes it back with fresh targets, dropping any old ones. The `IsXliff` sniffing currently lives in the stats command. It moves to the shared CLI helpers so the pseudo command can route XLIFF inputs to its own path. That path also needs write-error handling and a changed-while-read check, and the help text needs to describe it.

Tests should pin down several things:
- A unit with text, a code and more text gets a target in which each run is transformed and the code markup is byte-identical, in both 1.2 and 2.0.
- Adjacent text pieces are transformed as one run.
- A unit with no text pieces gets a target equal to its source.
- The transform takes precedence over copySource.
- Merging the retargeted XLIFF reproduces the pseudo-translated document.